The filter can run several passes side by side when asked (setting both thread count and concurrent passes above one). Nothing checks that this produces the same result as running the passes one at a time. Frames with a wide dynamic range and straight alpha are the likeliest to go wrong. They need many passes, each channel sums several bands, and a division follows. The wanted outcome is that the output matches the sequential output bit for bit at any lane count, including NaN patterns. Progress callbacks should also report passes in non-decreasing order, so callers can show sensible progress.

The existing module-pass tests check that each pass is reported as one run. A SameBits helper compares floats by their raw bytes, so NaN matches the same NaN. None of these tests drive PassOptions with concurrentPasses above one. Running passes concurrently can reorder floating-point accumulation across bands. It can also interleave onProgress calls from different passes. Either would quietly change results or confuse a progress display. The equivalence needs pinning down at the level of the final planes, not just pass counts.

I'll build a three-channel frame with straight alpha. Alpha cycles through 0, 0.5 and 1 by pixel index modulo 7. Colour values are 10 raised to an exponent drawn uniformly from -4 to 4, from a fixed-seed mt19937, so the run is deterministic. The zero-alpha pixels exercise the division at its awkward edge. The eight decades should force many passes, and I'll assert at least five on the plain Filter run so the test can't silently shrink into a trivial case. For lane counts 2, 3 and 8, I'll set threads and concurrentPasses equal and call FilterPlanes directly with the module, record and FOCAL_DEPTH. Using 3 gives an uneven split, and 8 probably exceeds or nearly matches the pass count.

The checks are these. The pass count equals the sequential count. Every colour sample and every alpha sample is bitwise identical. The sequence of distinct pass numbers seen by onProgress is sorted, meaning consecutive duplicates collapse and no pass is reported after a later one. I'll record only changes of pass number, because several progress ticks per pass are fine. I'll use ASSERT inside the pixel loops so a mismatch stops at the first bad pixel instead of flooding output, with SCOPED_TRACE giving the lane count. If the test fails, the scheduler needs a fixed reduction order and serialised progress reporting. That code still needs a look.